In a large shop, where the debt figures are worked out off the GUI thread, the "Vadesi Geçen" (overdue) card on the Veresiyeler feed and on the Tahsilatlar screen shows ₺0 and "0 müşteri(den)" until the figures arrive. For a moment it looks as though nobody is overdue, which is misleading. While the figures are still being worked out, the card should clearly show that it is waiting: a placeholder value and no caption, in a muted colour. Once the figures arrive, it should show the real amount and count. The other cards must not wait for it.

Today `TransactionsFeedScreen::refreshFigures` fills card 2 straight from `overdueAmount_` and `overdueCount_`. `CollectionsScreen` does the same for its overdue card. Both providers come from `debtFiguresProvider`. When the customer count reaches the off-thread threshold, that provider is derived in the background, so until the first background result lands it holds a default `DebtFigures`. The card then renders that default as zero. Nothing lets a screen tell "zero overdue" apart from "not worked out yet".

The fix I want starts at the source. `DebtFigures` gets a flag saying the walk was actually done. It is set inside the background closure only when the customers stream has a value and the entry figures are ready. For that, `entryFiguresReadyProvider` becomes a fourth input to `deriveInBackground`. A small derived `debtFiguresReadyProvider` then exposes that flag as a bool. I considered having the screens guess readiness from whether the customer list has loaded. That would still show zero during the background walk, which is exactly the gap. I also considered a sentinel value, such as a negative count. The amount and count are two separate providers, though, and a flag travelling with the figures keeps them consistent. While touching the threshold predicate I switch it to read `LatestWalk::offThreadFrom()`, so a test can lower it.

On the widget side, `FigureCard` gains a pending state. `setPending` shows "…" in the hint colour and clears the caption. `set` leaves the pending state and restyles only when the state actually flips. `value()` returns empty while pending, so `statValue` reads "" and not the ellipsis. Both screens subscribe to the new ready provider in their `onAnyChange` lists. If they didn't, the flag could flip with unchanged amounts and the card would stay pending forever. The feed chooses `set` or `setPending` by readiness. Collections needs the same branch in whatever its `overdueCall_` runs, which I still need to check and edit.

Edge cases. With masking on, the ready branch still masks the amount, and the pending branch has nothing to mask. A shop below the threshold probably computes on the GUI thread and becomes ready within the same pass, so the placeholder should barely flash there. A customers stream that has not loaded yet counts as not walked, even if the derivation runs, because of the `customers.hasValue()` guard. The figures for total debt, credit and today come from the GUI thread and must stay unaffected.

The test sets up five customers, three of them owing. Two have due dates before 1 March, giving 2 customers and ₺300 overdue. It lowers the off-thread threshold to 3 with `LatestWalk::ScopedOffThreadFrom`. It then builds each screen while a `WorkerGate` holds the global thread pool. The host is not shown yet, because painting would also wait on pool threads. While gated, it waits for card 0 to fill, which proves the GUI-thread cards are not blocked. It then checks that the card named "Vadesi Geçen" exists, is pending, has an empty value and caption, and that its "value" label reads "…".

After releasing the gate and showing the host, the test waits until the card is no longer pending. For the feed it expects `Formatters::currency(300)` with "2 müşteriden" at index 2. For collections it expects "2 müşteri" with the currency caption at index 1. Sharing one helper across both screens keeps the two behaviours tied together.